The saver program tests assume the clear colour is visible at two fixed corners of the rendered frame. In the headless run that is the top-left and bottom-right corners, and under Xvfb it is the same pair. The scene now also draws stars, the Sun and its flare. Any of these can land on one of those corners, so the tests fail even though the picture is correct. The check should accept a correctly rendered frame wherever these bright elements fall, while still catching a frame that never cleared to the background colour.

Today both SaverProgram tests check the clear colour at fixed corners with `near(... at(0,0) ...)` and at the far corner, (239,159) or (319,239). The Xvfb test's polling loop also waits for (0,0) specifically. Any star, the Sun or the flare sitting on one of those pixels breaks the assertion, or stalls the loop until it times out. That happens even though the background is cleared correctly everywhere else.

I'll add a small helper that looks at all four corners and passes if any one of them is near `clearColor()`. The scene can cover one corner, but not all four at once, so this keeps the real intent: proof that the frame was cleared to the expected background. I could instead search the whole image for a background pixel, but that is too lax. A failed clear that still left a few matching pixels would slip through. I could also mask out the sky objects, but that would tie the test to rendering details. The helper computes the corners from `width - 1` and `height - 1`, so it no longer hardcodes per-test sizes. It also returns false for an empty image, which guards the polling loop before the first real grab.

The poll condition, the final assertions in the Xvfb test, and the headless test all switch to this helper. The `litPixels > 100` check stays in place to prove satellites were drawn. The remaining edge case is a frame where all four corners are covered. The comment states the assumption that this never happens, and the test depends on it.